The settings file is tied to the name "gorvath" in several places: the folder under the config directory, the first line of the file, the note at its top, and the stderr warning prefix. A program built on this code under another name would read and write Gorvath's settings and print Gorvath's name. The settings file should follow the program's own name everywhere.

Today SettingsFile hard-codes "gorvath" in several places. DefaultFolder appends it to $XDG_CONFIG_HOME or ~/.config. kMagic holds "gorvath-settings", and load repeats that literal in its sscanf pattern. warn prints a "gorvath:" prefix, and write heads the file with "# Gorvath's settings". I'll pass the program name to the constructor and to DefaultFolder, store it, and build the magic string "<program>-settings" from it once. A default argument of "gorvath" would hide the coupling, so each caller has to say which program it is. runGame passes kProgramName; InstanceLock should take the same name so everything agrees.

The header check can't stay a fixed sscanf pattern once the name varies, and putting a user string into a format string is wrong. So I first test that the line starts with magic_ followed by a space, and only then scan the version from the text after magic_. The trailing %c still rejects junk after the number, and a version below 1 still counts as damage. The note's owner name is the program name with its first letter uppercased, guarding against an empty name. Tests should check that a file headed with another program's magic is treated as damaged and kept as settings.ini.bad. They should also check that a round trip writes "<program>-settings 1", that DefaultFolder uses the name under both roots, and that the warning carries the program's prefix.